When an MP4/M4A file is saved under an ".mp3" name and we write lyrics or a cover into it, the file comes out broken. The writer is chosen by the file name, so an ID3v2 tag goes in front of the "ftyp" box. Every chunk offset then points at the wrong bytes and the audio no longer plays correctly. The content should decide how the file is tagged. Such a file should stay a valid MP4 with "ftyp" in place and unchanged audio. It should get MP4 items for lyrics and cover and keep its existing metadata, such as the title.

Today `write_tags` opens the working copy with `TagLib::FileRef(&stream, true, TagLib::AudioProperties::Fast)`. Going by the new comment, that constructor picks the file type from the name. For a misnamed MP4 it probably picks the MPEG writer, which puts an ID3v2 tag at the front. The audio properties check guards against pages saved under audio names. It does not stop this case, because the MPEG reader can probably still find audio inside the MP4. So the tag is written, and the MP4's chunk offsets all shift.

`write_and_check` already has the working copy open as a `RegularFile` for the nesting checks before the tag library touches it. I can call `starts_with_file_type(copy.fd)` there, inside that block, and carry a `bool mp4_content` into `write_tags`. That means a new parameter. When the flag is true I build a `TagLib::MP4::File` on the same bounded stream and wrap it in a `FileRef`. Otherwise I keep the name-based path. I'd rather not stop relying on the name in general. The existing test expects an MP3 named ".m4a" to be tagged as MP3, and nothing else needs forcing. The rest of `write_tags` probably sets `format` from whatever the `FileRef` holds, so `Format::Mp4` should follow. The later format-specific checks then run with the right kind. That still needs a look. Callers of `write_tags` other than `write_and_check`, if any, need the new argument too.

The test should make a real MP4 named "misnamed.mp3" with ffmpeg, carrying a title. It should write lyrics and a cover, then check four things. Bytes 4–7 still read "ftyp". The decoded audio md5 is unchanged. The tags report format "MP4" with the lyric and cover. ffprobe still sees the original title.